When the headless log shuts down with output still pending, the destructor blocks on the output until it can write. If the reader of that output has stopped reading, the process never exits. Pending output should get a short, bounded chance to drain, then shutdown should go on.

Today the THeadlessLog destructor stops watching FFd if it was waiting for room, and clears O_NONBLOCK on it. It then calls WriteOut once. That blocking write is the last chance for buffered output, but if the reader (a pipe or terminal) is stalled or never reads, the write can block with no end and the process hangs at exit. Clearing O_NONBLOCK also changes a flag on the descriptor, which is probably shared with whatever else holds it.

I'd rather leave the descriptor non-blocking and loop instead. While WriteOut reports that more is pending, I poll FFd for POLLOUT against a deadline of MonotonicMs plus 2000 ms. I stop when the time is used up, or when poll returns zero or an error. This relies on WriteOut returning true while data is still pending, which still needs checking. A test should use a pipe nobody reads and show the destructor returns within about two seconds. It should also show that output to a reader that is slow but live is still fully flushed.